A JPEG with corrupt scan data, such as a bad Huffman code, decodes without complaint today. The library fills in the bad part and the decoder reports success, so callers take a damaged picture for a good one. Such JPEGs should be reported as failed, the same as truncated or damaged ones.

At present JpegEmitMessage throws away every message the library sends, both warnings and traces. When libjpeg hits corrupt entropy data it emits a warning and keeps going, and jpeg_finish_decompress returns normally. DecompressJpegToImage then returns kJpegDone. Fatal errors already longjmp out and give kJpegFailed, but recoverable corruption never reaches us. I don't want to turn warnings into fatal errors: decoding stays as it is and the image can still hold what was decoded. So I'll have the emit hook increment err->num_warnings when level is negative and ignore trace levels. After jpeg_finish_decompress I read the count, before jpeg_destroy_decompress, and return kJpegFailed if it is nonzero.

The header comment needs to say that library-detected corruption also fails. For the test, I'll find the start-of-scan marker in our own encoder's output and overwrite a span of scan bytes with 0xFE. That span stays clear of the marker and the truncation cases. The test should expect kJpegFailed, while the intact JPEG still decodes.